Some lines in DialogSettingStorage::MoveData run past the project's column limit: the two "data exists in target" confirmations and the call that reports needed against available space. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads cleanly next to the surrounding code. The prompts and the move logic must stay exactly as they are.

MoveData decides what to do when the user picks a new storage location. If the target already holds the news database, it asks with IDS_DATA_EXISTS_IN_TARGET and, on IDOK, closes the databases and applies the new data root. If the storage card already has an installed copy, it asks the same question and moves the tree. Otherwise it compares the folder size with the free space and either moves the data or shows IDS_NEEDED_AVAILABLE with both sizes formatted. Three of these lines are too long. That is the whole problem, and it is purely one of layout. I could hoist the localized prompt into a local variable to shorten both Ask calls. But that changes the shape of the code for no gain, so I will simply wrap the lines the way the formatter would. The comparison breaks after ==, and IDOK goes onto a continuation line. The FormatW arguments break after FormatByteSize(needed) and line up under the first argument.

The one thing to be careful about is the second branch, whose if has no braces. Wrapping the condition must leave MoveTree(installed, target) as its only guarded statement, and it does, because the condition still ends before the body. The first branch keeps its braces around CloseDatabases and ApplyDataRoot. No new test is needed: the compiled code is the same. A build plus a formatter check should confirm it, and any existing tests of the storage dialog should pass unchanged.